The power schedule list window opens wherever the window system decides to put it. That is often right on top of the main window, so it hides the outlets the user is scheduling. The list should open beside the window it belongs to, the way the history windows and the schedule edit dialog now do, so the user can see both at the same time.

At the moment `PowerScheduleListWindow::showList()` only calls `refresh()` and then `show()`, `raise()` and `activateWindow()`. Nothing decides where the window goes, so it usually lands over its parent. The history window and the schedule edit dialog already call `windowplacement::placeBeside` just before they are shown. I'll use the same helper here: include `widgetkit/windowplacement.h` and call `placeBeside(*this)` after `refresh()` and before `show()`. Positioning by hand inside this class would duplicate the helper, and the placement would drift from the other windows. I'll rely on the helper's default anchor. In the edit dialog the parent is passed explicitly, while the history window passes only itself, so I'm following the history window. I still need to check what `placeBeside` uses as the reference when no parent is given.

Placing the window every time `showList()` runs means a list that is already open and has been moved by the user gets moved again. I need to check whether `placeBeside` skips windows that are already visible. The maintenance list probably wants the same treatment later. While I'm here, formatting wraps the long `EntryListPanel` constructor line and expands the one-line `table()` and `selectedId()` bodies, with no change in behaviour. A test should open the list over a parent window and check that its geometry does not overlap the parent's, as far as the screen allows. It should also check that the list still becomes the visible, active window.